Adding an external movie to a movie reads every tag of that movie into memory at once before renumbering its characters, so a long movie costs memory in proportion to its length. Importing should give the same result while holding no more than one tag at a time.

Today AddExternalMovie calls ParseTags(renumber, false) on the external movie's reader. When renumbering is asked for, it then calls RenumberCharacters from the movie's id, plus one in import mode 3. Every tag info stays alive, so a long imported movie is held in full. The reader now has RebuildBody. It reads, renumbers and writes one tag at a time, gives the same body as ParseTags, RenumberCharacters and MakeStream, and throws ESWFError without changing anything when the ids would not fit. So I want the external movie to own this step through a Learn(renumber, firstId) call, passing the same first id as before. Learn can probably use RebuildBody when renumbering and a plain walk otherwise.

The next id is still computed as id + UsedCharacterCount() + (1 in mode 3) + 1. RebuildBody leaves no tag infos, though, so I need to check where UsedCharacterCount gets its count from. It probably has to be recorded during Learn instead of read from the parsed tags. Other callers of the reader in this movie that expect parsed tag infos also need a look. A test should pin down that importing with renumbering gives the same body and the same next character id as before.